The interpreter is slow on call-heavy and assignment-heavy scripts. Every variable read and literal goes through full expression evaluation, assignments are reclassified on every run, and routine arguments cannot be bound to parameters by position without walking the symbol list. This matters most for deep recursion and for loops that grow a string or array one piece at a time. Those scripts should run faster, and their results must stay the same.

Today an Expression node carries only its kind flags, source file and line. So the interpreter has no cheap way to know that a node is a plain variable or a literal whose value it could read directly. It also cannot know whether evaluating a node might change some variable, and that is what decides whether `x = x + e` may append in place. AssignStatement has no memory of its form, so any such analysis would be redone each time it runs. RoutineDefinition keeps its symbols as a linked list with the last declared parameter first, so binding arguments means walking that list backwards. Arguments has one slot array per call node, which a recursive call of the same node would overwrite.

I'll add a few small caches. On Expression, a lazily computed, mutable `purity` (-1 means not known yet) and a `leaf` pointer, which the constructors set to the variable's binding or to the literal's own value. On AssignStatement, a `shape` byte (0 means not classified yet). On Arguments, an `inUse` flag so a recursive call evaluates into slots of its own. On RoutineDefinition, a `parameters` vector in declaration order, filled in the constructor by walking the list from its head and filling the vector from the back, and robust to a list shorter than parameterCount. Tests should check recursion that passes different arguments at each depth, self-append where `e` itself changes `x` (the in-place path must not be taken), and routines with several parameters, to confirm the binding order.